When non-ASCII text is converted to groff's \[uXXXX] escapes, the continuation bytes are read as plain `char`, which may be signed. The output is probably right, but it depends on an implicit signed conversion that warning flags flag and readers mistake for a bug. It should be explicit.

In `Roff`, the lead byte `c` is already handled as an unsigned value, since it is compared against 0xF0 and 0xE0. The continuation loop, though, masks `text[++i]` directly with 0x3Fu. Where `char` is signed, a continuation byte such as 0x80 becomes a negative int. It is then converted to unsigned with sign-extended high bits before the mask. On two's-complement targets the mask keeps only the low six bits, so the code point is probably still right. But it only works by accident of representation, and it trips sign-conversion warnings.

I'll cast each continuation byte to `unsigned char` before masking, the same way the lead byte is treated, rather than changing the parameter type or masking with a wider constant. The line also gets too long, so I'll split the loop body. A test should check that two-, three- and four-byte sequences, including bytes at or above 0x80 in continuation positions, produce the expected `\[u%04X]` text. A truncated sequence at the end of the string should still be handled by the `i + 1 < text.size()` bound.